The image operator tests each carry their own copies of the log-capture helpers, the card setup and teardown, and the dataset and attribute-setting utilities. Other test suites need the same things, and having separate copies means they drift apart. The image tests should use the shared test support that other suites can use too. The log assertion is also easy to misread because its severity level is sometimes left to a default. Every log check should state the level it expects, so a reader can see at once what severity each message is required to have.

Today the image test support header defines `opLogs`, which gathers the texts logged on `nybaseLC_OP` at or above a given level. It also defines `logged`, which searches those texts for a substring and uses `nybaseLL_WARN` as its default level. `ImageTest` does its own `nysim::reset`, `nybaseSetDevice(0)` and log capture, and it builds datasets itself. I am moving all of this into the shared `nys_test` support. `ImageTest` will derive from `nys_test::CardTest` and will only free its own device buffers before it calls the base `TearDown`. The image header re-exports `opLogged`, `opLogs`, `Setting`, `apply` and the rest with using-declarations, so the tests can still reach them through `imgtest::`.

Because the function name changes, every test file has to change its using-declaration and each call site. In this format-mapping file that covers the bad image format check, the resize and interpolate messages, and the unsupported color cvt code. Two of the resize checks used to rely on the default level. I am writing `nybaseLL_WARN` out explicitly there rather than keeping a default. That keeps the assertions the same, because the old default was also WARN, and it leaves no call that depends on a hidden parameter. I will do the same with the IndexMessages and PropertyAcceptance calls in the classic-ops tests.

The message strings and levels stay exactly as they are, so the tests pin down the same behaviour they did before. Each one checks that the text appears on the op channel at the stated severity or higher. The line checking that a refused colour pair is silent still calls `imgtest::opLogs(nybaseLL_TRACE)` and still expects it to be empty. I still need to confirm that `nys_test::opLogged` keeps the substring match and the at-or-above level comparison. If it compared levels exactly instead, the ERROR checks would still pass, but any message logged above WARN would stop satisfying the WARN checks.